MovieClip methods that take a clip or a target path, such as hitTest, getBounds and setMask, and the loader's target argument, resolve that path with a hand-written walker. It handles "/" and "." separators and member lookups, but it does not match how the action interpreter itself resolves targets. Paths like "_root.a", "_parent" or slash-and-colon forms can then resolve differently from the same path in a tellTarget or setProperty. These builtins should resolve target paths exactly as the interpreter does, relative to the calling code's target. Scripts should behave the same whichever way they name a clip.

Right now `resolve_target` takes a start object and the argument. If the value is not a string it returns `to_object()`. If it is a string, it walks the path by hand. A leading '/' jumps to the root movie of the start character. The rest is split at '/' or at a single '.', with ".." kept as its own part, and each part becomes a case-insensitive `get_member`. It returns null as soon as a member is missing. The callers pick different starts. `mc_hit_test`, `mc_get_bounds` and `mc_set_mask` pass the called sprite `s`. `target_clip` in the loader code passes the environment's target, or the player's root movie. So the same path can resolve from different places, and the resolution rules are a private copy of what the environment's `find_target` already does.

I want one rule: resolve through `as_environment::find_target`, which is what the interpreter uses. That makes the builtins agree with action code on every path form `find_target` accepts. I could pass an environment into the existing signature, but every caller would still have to choose the environment and the fallback itself. So I'll take the `fn_call` instead and decide inside. Use `fn.env` when it exists and has a target. Otherwise, if the call is on a sprite, use that sprite's `get_environment()`. If neither gives an environment, fall back to `to_object()` on the value. The header comment and a forward declaration of `fn_call` change to match. `target_clip` collapses to a single call and no longer falls back to the root movie. The old hand parser goes away.

One behaviour change to note: for MovieClip methods called from script, relative paths now resolve from the caller's target, not from the clip the method is called on. That matches the interpreter. Non-string values like clip references should still come back as objects, and that depends on `find_target` handling them. I need to check that. I also need to confirm that `find_target` returns null for a path that names nothing, because the callers test for null and for `AS_CHARACTER`.

Tests should cover these cases. hitTest and setMask with "_root.a", "/a/b", "_parent" and a direct clip reference. A relative path called from a script whose target is not the clip. A call with no environment target, which should resolve from the called sprite. A loader target path resolving to the same clip that tellTarget would reach.